The benchmark tool gives JSON, CSV and JUnit reports, but none of them show a long run at a glance. I want a `--report FILE` option that writes one self-contained HTML file. It should hold the verdict, every figure, and plots of latency over time, the latency histogram and the events. That way someone can open the results without other tools.

Today parseOptions only knows the --json, --csv and --junit report paths. Each one takes whatever value is given, and "-" means standard output for JSON. The main loop snapshots figures once a second only when a CSV path is set. An HTML page that plots latency over time needs that same per-second series, so the loop must also snapshot when an HTML path is set. It should keep a timeline per channel and direction, take a final point at the end, and add each monitor's latency bins. Options gains html_path. The results also carry the serial figures, so the page can show them.

For parsing, I reject an empty value or "-". One HTML document mixed into stdout next to a JSON "-" makes no sense, so the report must go to a real file. The help text has to describe the option. The CLI run test should pass --report and count three plots per direction.